The displayed frequency unit (Hz, kHz, MHz or GHz) is held in one process-wide global. Two charts, or a CLI run next to the GUI, cannot have different units, and tests depend on hidden shared state. The unit should belong to each chart's state and still start in MHz.

Today cursorReadout formats the frequency strip with readoutFrequencyFormat(zoom.xMax, unitMultiplier). Here unitMultiplier is an extern double defined in the unit-multiplier source and initialised to 1000000. It is the only reason this file includes unitmultiplier.h. applyViewOptions writes the view's unit into that global, and the CLI readout error message reads it. A per-chart setting therefore lives outside the chart and leaks between uses. I am moving it into ChartState as a unitMultiplier member. ChartState already travels everywhere the unit is read, so reading state.unitMultiplier is the obvious replacement. Wrapping the global in an accessor would keep the sharing I want to get rid of.

Once the global is gone, every reader has to change, and the compiler will point them out:
- applyViewOptions now sets state.unitMultiplier.
- The CLI readout range message uses state.unitMultiplier.
- The exportInputOf comment should stop mentioning a process-wide value.
- Any other users still need checking.

This file can then drop its include of unitmultiplier.h. The existing test should now show that a default-constructed ChartState starts at 1e6, so the MHz default is kept.